The Qt list box ignores most of the list box's style properties. It always shows one column with single selection, draws a sunken edge or nothing, appends items in the order they are added, prints tab characters as they are, and sizes rows to the font. A form that sets Sorted, MultiSelect/ExtendedSelect, Columns, TabWidth, an owner-drawn ItemHeight, or a flat single border with Ctl3D off gets a list that looks and behaves differently from what was designed. The list box should honour these settings so that forms ported to Qt work as their authors expect.

Right now the peer takes only one thing from TListBoxParams, ClientEdge. The constructor fixes SingleSelection, turns the horizontal scroll bar off and shows the vertical one as needed. It chooses between a sunken WinPanel and no frame. AddString calls addItem and returns the last row. ItemIndex returns the first selected item. The delegate's sizeHint uses the option's full width and ItemHeight from the font metrics. paint draws the whole string in one DrawText call. Everything else the VCL-side control knows is thrown away before it reaches the peer, so the peer needs more parameters and has to keep them. I'll store a copy in FParams.

I'll map selection to Qt's three modes. Without MultiSelect it is SingleSelection. With ExtendedSelect it is ExtendedSelection, which uses Shift and Ctrl as a file list does. Otherwise it is MultiSelection, where each click toggles one item. With more than one item selected, "the selected item" is ambiguous, and the interface comment says ItemIndex is then the item with the focus rectangle. So in multi-select mode I return currentRow() and don't take the first selected item. For the border, ClientEdge keeps the sunken panel and the new Border flag gives a plain Box. The edit peer gets the same three-way choice so both controls look alike.

For Sorted I can't simply turn on QListWidget's sortItems. That would reorder the list on every change, and it would not tell me where the new item went, yet AddString has to return that index. So I do a linear search for the first item that compares case-insensitively greater than the new text and insert before it. An equal item therefore ends up after the existing ones, so insertion is stable. InsertString stays positional. That matches Windows, where an explicit insert ignores sorting.

For Columns I'll use QListView's own wrapping layout. Flow goes TopToBottom, wrapping is on and the resize mode is Adjust. The scroll bars swap roles: horizontal as needed, vertical always off. sizeHint returns ColumnWidth when it is set, so each column is that wide. The control works that width out as Width()/Columns, so the width changes whenever the control is resized. To handle that, the interface gets SetColumnWidth. It does nothing when the width is unchanged and otherwise calls doItemsLayout. The uniform-size cache would otherwise keep the old hint.

Tabs go in the delegate. TabStopWidth turns TabWidth, given in dialog units, into pixels as TabWidth times averageCharWidth / 4, clamped to at least 1. It returns 0 when tabs are off. The painter splits the item at each tab and draws each piece at its own x. It then moves x to the next multiple of the stop, counted from the text indent. Text that already sits exactly on a stop still moves on to the following stop, as real tab stops do. A trailing tab leaves an empty last piece, which is harmless. For owner-drawn styles ItemHeight returns the fixed height from the params when it is positive, otherwise the font height as before.

Tests should check several things. Sorted insertion returns the right index, including ties and case differences. ItemIndex follows the current row in multi-select. The frame style matches each ClientEdge/Border combination. A column width set through SetColumnWidth relays the items into columns. Tabbed text lands at the computed multiples of the stop.